When the editor asks for a name for a new object, or for the group a message should be moved to, the windows behind those prompts are only generic placeholder windows. Nothing asks through them. I want these two prompts to be real dialogs owned by the editor for its whole run. The code that asks for names and target groups should use them, so the user gets the editor's own dialogs and not something ad hoc. That code should stop using them once the window set is torn down.

Right now EditorWindows builds FormNeuObjekt and FormVerschiebeMessage through makePlainWindow. It passes an object name, a "main.TFormNeuObjekt" or "main.TFormVerschiebeMessage" string and a flag, and keeps the results as plain QWidget pointers. That was enough to fill the creation order. But a bare QWidget offers nothing to call, so no one can ask the user through these windows. I want dedicated TFormNeuObjekt and TFormVerschiebeMessage classes made with std::make_unique, and the members typed to match. I keep the made() calls in the same place, so creationOrder stays the same. Those classes probably have to set their own object names as FormMIDIMon's does, and that still needs checking. FormMotorProfil stays a plain window for now. The header gets forward declarations and two accessors, nameDialog() and targetGroupDialog().

In runEditor, boxes already gets its parent set from the main window and cleared after exec. I wire the two dialogs the same way. I set them after the windows exist and set them back to nullptr after exec returns, so boxes never holds pointers into a destroyed EditorWindows. Whatever boxes is probably needs matching setters and a fallback when no dialog is set; I'll look there. Tests should pin down that creationOrder still lists both names in the same order, and that the name and target-group prompts go through the dialogs while they are set.